The sim tool's test suite has a test that runs `--help` and searches its output for every name in the command-line name tables. It is a loose check that also depends on exact help-text layout, so cosmetic help changes break it while it proves little. The suite should stop carrying this check.

`HelpListsEveryName` runs the tool with `--help` and expects exit status 0. It gathers names from `sim::names::world_options`, `world_settings`, `port_kinds`, `chip_faults`, `rom_functions`, `call_kinds` and `line_functions`, and requires each to appear somewhere in stdout. The search is a bare `find`, so a short name can pass just by appearing inside a longer word. To get around that, the chip fault entries are wrapped as "\n  name " and the call kinds get a leading space. Those wrappers tie the test to the help text's exact indentation and spacing. So the test is weak and brittle at once: it can miss a name that is really absent, yet it fails when only the layout changes.

I could tighten it by parsing the help into sections, but then the test would restate the help format and drift from it the same way. I'd rather drop the test outright. Afterwards I'll check whether anything else in this file still uses the `sim::names` tables; if not, their include may be unneeded. With this test gone, nothing here checks that `--help` exits 0, so I should confirm some other test covers that. The remaining tests, such as `FaultSettingsReachTheKindsField`, stay as they are.